Two error-reporting statements in the file-handling code run past the project's line-length limit. That makes them awkward to read side by side and makes them stand out in formatter checks. They should be wrapped to fit, without changing any behaviour or message text.

The `fail` helper builds its `Failure` on a single long line: it joins the path, ": cannot ", the action and `std::strerror(error)`. The size check in `read_parameter_file` throws a `Failure` whose second argument joins the path to a long literal about the 1 MiB limit and the eight numbers. Both lines go past the column limit the rest of the file probably keeps to, likely the formatter's setting. This is purely a formatting fix.

In `fail`, I break the line after the status argument and align the message under it. In `read_parameter_file`, even the aligned continuation is too wide, because the string literal is long. So I open the call's parenthesis and put each argument on its own indented line. I could split the literal into two adjacent pieces, but that makes the message harder to grep, so I keep it whole. The exit status, the message text and the condition `text.size() > largest_parameter_file` stay untouched. No new test is needed beyond the existing ones still passing and the formatter check coming out clean.